The size of a take is worked out differently depending on where it is shown. The command-line recorder guesses a WAV's size from the bytes it has counted, and asks the disk only for compressed files. The window, on the other hand, always reads the file from disk. While a take is running, the two can therefore show different numbers for the same recording. There should be one answer for "how big is the file now", given by whatever is writing it, and both the console and the window should show that answer.

Today TakeConsole::fileBytes checks takeFileType on the take's path. If the type is not WAV, it returns QFileInfo(path).size(). If it is WAV, it returns WavAudioFile::HeaderSize plus m_take.bytesWritten(). RecordingControl has its own fileSizeKb helper, which always reads the file through QFileInfo. So the console holds knowledge of the header size and the file types, and the window trusts the disk. The two can differ, for example while the WAV header has not been written back yet. Only the writer really knows how big its file is.

I'd rather not move the console's guess into a shared helper. Instead, I want to ask the AudioFile itself: a new pure virtual on the interface, which WavAudioFile implements by returning HeaderSize plus m_dataBytes for WAV and fstat on its open descriptor for compressed types. With no file open it returns 0. Take then exposes its own size method. While the take is open it forwards to the writer. Once the take has ended the writer has no file open, so Take falls back to QFileInfo on m_path, giving 0 if the file is missing. The console then calls m_take.fileBytes() and can drop both its includes and its private method; the window calls m_take->fileBytes() in onProgress and onEnded. The test AudioFile fakes need the new override too.

A test should check, for every file type, that the writer's size matches QFileInfo on the written file while it is still open, and that it returns 0 after CloseFile.